The shell's standard collaborators still build a placeholder FTP server that does nothing and always reports it is not running. The FTP server thread the project now has should be wired in, so that the window runs a working FTP server under the given name and its uploads reach the application.

Right now ShellCollaborators::Standard hands out an AbsentFtpServer from MakeFtpServer. Its SetOnEvent, Start and Terminate do nothing, and Running always returns false. The window, its main loop and its shut-down go through FtpServerThreadSeam, so they already work without a real server. The lambda takes the name as a QString and ignores it. I want to return a real server behind the same seam: FtpServerThreadAdapter, constructed from that name. Then nothing outside the factory changes. The MQTT broker, the MQTT client and the Dizuruz devices keep their current factories.

This is probably the right time because the data channel now refuses TLS uploads that end without a close notification, and session tickets are turned off. A cut upload under TLS should no longer be reported as complete once it is live. I still need to check that the adapter's lifetime and its Terminate fit the shell's shut-down order. I also need to check that events reach the handler given to SetOnEvent. A test should confirm that Standard() yields a server whose Running becomes true after Start.